In the main program, the options form is created with no parent. It opens centred on the screen, not over the main window. Like forms owned by the application in the original class library, it should open centred on the program's main window, wherever that window stands.

Today TForm::CenterOnOwner takes parentWidget() as the owner. If there is no owner, or the owner isn't visible, it falls back to CenterOnScreen. The options form (TFormCfg) is created with no parent, so it always lands in the middle of the screen. The form has no owner window to point it at. The class library's answer was a main form, so I'll keep a process-wide main-form slot. It is a QPointer, so a destroyed main window reads back as null rather than dangling. SetMainForm and MainForm are declared in the header.

CenterOnOwner falls back to MainForm() only when the parent is missing or hidden. It still goes to the screen when there is no main form, when that form is hidden, or when the form being centred is the main form itself. The run function has to register the main window right after creating it. For the test, I'll place a visible window off-centre, set it as the main form, and check that the options form's centre lands within a few pixels of the window's centre. The test then clears the main form.